The custom-text CSV reader writes what it reads into process-wide global stores for the main table and the mission tables. Every caller, test and fuzz target therefore has to clear and inspect shared state around each read. Reads cannot be kept apart, and a test can leave rows behind for the next one. The reader should instead fill a result that belongs to the caller, holding the main rows and the named mission tables. The fuzz target for the reader should keep its checks against a plain reference reading, for a first read and for a read over earlier rows.

Today the fuzz target clears text::MainRows() and text::MissionTableMap() and calls ReadCustomTextCsvContent with a bare language and game. It compares the globals with a reference built by splitting lines and running SplitCsvLine on each. The reference rows are text::TextRow values that carry table, key and text. StoresAre walks the expected map and looks each name up in the global map. A third check seeds the globals with unrelated rows, one MAIN row repeated three times and a "ZZZ" table, before reading again.

The reader is moving to a caller-owned rows object that it takes together with a {language, game} pair. In that object a row's key and text are views into one decoded block, and the table name sits on the table rather than on each row. MAIN rows come from Main(). Missions() is a sequence of tables, each with a name and its rows, and FindMission looks a table up by name. The text/stores.h header is no longer something this target can lean on, so its TextRow cannot serve as the comparison type.

For the reference side I'll define a small Row struct that owns a key and a text as u16strings. The table name is now used only to choose MAIN or the mission map. Same takes a span of the reader's rows against a vector of owned Rows and compares only key and text. The "before" snapshot is the subtle part. Because the reader's rows are views, a shallow copy would point into a block that the next read may replace. So Copy has to turn every key, text and table name into owned strings before the read.

RowsAre compares Main() first and then the number of mission tables. It then walks the expected std::map in name order alongside Missions() by index, so it pins down that the reader hands back its mission tables sorted by name. That ordering probably holds in the new reader, but I need to confirm it there rather than assume it. It also checks that FindMission(name) returns the address of that same table, so the lookup and the list cannot drift apart. A read that the reference rejects must leave the rows exactly as they were, and comparing against the copied snapshot covers that. The check that the reader reports use exactly when the reference yields a value stays as it is.

The seeded third case has to go. A caller no longer has a way to fill the rows object by hand with arbitrary content, at least none I want to build just for the fuzzer. The second read still covers reading over existing rows: the same bytes in another language, (language + 2) % 6, read over the result of the first. The rows object becomes a local, so there is no global cleanup at the end. The header comment should describe reading "into rows" and "in-place unquoting" rather than stores and an in-place refill.

Includes change with it. I drop text/stores.h and add <span> for the new Same signature. Outside this file, the other readers of the globals need the same move. These include the catalogue read-back test, the real-GXT test and whatever else includes stores.h, and each takes the rows object and uses Main(), Missions() and FindMission. A shared test helper that lists a read as lines is also worth having.